When a long run is routed through a Muskingum reach in several calls, each call picking up where the last one stopped, the volume account each call returns covers only that call's piece. There is no way to get the account of the whole run. Adding up the pieces' volumes does not reproduce what a single call over the whole run gives, because floating-point sums come out differently, and the storage at the start of the run is lost. Callers need the account of the run so far after every call. After the last call it must match a single call over the whole run to the bit, however the run was split.

Right now RouteFrom builds the Muskingum volume account per call. When the outflow buffer is shorter than the hydrograph, v.inflow comes from TrapezoidVolume over the inflows. Otherwise it is step.inflowSum of the first sub-step times the interval seconds, and v.outflow is the last sub-step's outflowSum times seconds. RouteStep always starts its sums at zero. v.storageStart is the storage at this call's first ordinate. For a split run, then, each call gives a local account. Multiplying each piece by seconds and adding the results gives a different rounding from one long sum, because the trapezoid is accumulated as raw flow sums before scaling.

The account type now has a RunningAccount, passed through options.runningAccount. It carries the raw inflow and outflow sums in flow units, a started flag and the storage at the run's first ordinate. To match a whole-run call to the bit, the cleanest way is to make the accumulation itself continue rather than add partial volumes. So I give RouteStep starting values for inflowSum and outflowSum and seed its StepRouting with them. Only the first sub-step continues the inflow sum and only the last continues the outflow sum. Those are the sums the account reads, and the middle sub-steps get 0. In the short-outflow path I switch from TrapezoidVolume to a TrapezoidSum that starts from the carried inflow sum, so that path also yields a raw sum. That helper probably needs adding or checking elsewhere. I then multiply by seconds once at the end. Without a running account both starts are 0.0, and I expect that to give the same results as now, though the new TrapezoidSum path should be checked against TrapezoidVolume.

Storage: on the first call that routes, I record v.storageStart in the running account and set started. Later calls overwrite v.storageStart with the recorded value before CloseBalance, so the balance closes over the whole run. v.storageEnd stays this call's final storage. All of this sits inside the block that does the routing, so per the contract a call that routes nothing leaves the account untouched; that is worth confirming. The carried sums depend on each call starting at the previous call's last ordinate. The trapezoid then counts that shared ordinate correctly, as long as RouteStep's per-ordinate sum treats the first ordinate of a call as an interval start and not as a whole ordinate. I should check that. Undefined flows in a piece already stop the later contributions inside RouteStep.

Puls and Muskingum-Cunge take the same account in their own code, including Puls' per-step loss sums. A test should route a hydrograph in one call and in several splits sharing boundary ordinates, with several sub-steps and with short outflow buffers. It should compare inflow, outflow, storageStart, storageEnd and loss bit for bit. It should also cover a zero-ordinate call in the middle and a run without a running account whose results stay unchanged.